The group-selection tests build their filter records with a private helper of their own, while other test files use the shared testing GroupEntry builder. That shared builder cannot set the record's kind, so tests that need a kind-0 entry such as "AllData" or a locus set patch the Kind field by hand after building the list. The result is two ways to write the same record, easy to let drift apart. I want a single shared builder that can set the kind when asked, used throughout, with every test asserting exactly what it asserts today.

The selection test file has its own `Entry` helper in an anonymous namespace. It takes a name, an `AStr20` of members and a kind that defaults to 1, and fills a `dsfilterrec` with the name, the members, the kind and a `uint16_t` count equal to the number of members. The file already pulls `MakeDataSet`, `RecordingReporter` and `SameDataSet` from the `testing` namespace, so the private `Entry` stands out. The t-test fixture elsewhere uses `GroupEntry` for the same kind of record, then writes `GroupList[0].Kind = 0` afterwards because that builder, as called there, sets no kind.

The cause is that the shared `GroupEntry` has no kind argument, so a test that needs a non-default kind either patches the field afterwards or writes a local copy of the builder. I will give `GroupEntry` an optional kind argument and use it everywhere, rather than move `Entry` into the shared helpers next to it. Two builders for one record would only move the duplication to a new place.

The fields are the detail to get right, because `SelGrpOnly`, `SelLocSetOnly`, `SelectGroup` and `SelectLocusSet` may read the count or the kind. `Entry` set the count from `members.size()`. I still need to check that `GroupEntry` does the same and does not leave the count at zero. The default kind matters too. Group entries here were written without a kind and so got 1, and calls like `GroupEntry("AllData/A", ...)` stay without one, so the default should probably be 1. The t-test fixture writes 0 only for its first entry, which also points to a default of 1. Locus sets and the "AllLoci" entry always pass 0 explicitly, so they keep kind 0.

The change to the selection tests is mechanical: remove `Entry`, add `using testing::GroupEntry`, and rename each call, rewrapping lines that grow too long. The group lists in `ColumnsInMatrixOrder`, `Failures`, `AThenBThenAllDataGivesBackTheLoadedDataSet`, `AFailedSelectionLeavesEverythingAsItWas` and the two `SelectLocusSet` tests with groups keep their "AllData" entry at the default kind, exactly as `Entry` gave it. I leave that alone rather than pass 0 as the t-test fixture does, because changing it could change what `SelectGroup` sees. In the t-test fixture, passing 0 to `GroupEntry` replaces the later assignments to `Kind`. In `BothVariancesZeroAndSmallGroups` the line resetting `RMD` to false can go as well, because the fixture constructor already sets `settings.RMD = false` and the test only replaces the data and the group list. I should also look for any other test file with its own copy of this builder.

Other cleanups go in alongside this, outside this file. The repeated "Entire data set (AllData) selected" text and the `++p.selection_serial` plus `NoteFilter` pairs become one shared constant and a single selection-changed step, and the missing-percentage formatting gets a helper that `QualityMissingPercent` calls. None of that touches these tests, so the assertions here stay as they are.

No test needs new assertions. The point is that every existing expectation still holds: column and row order in the selected sub-matrices, the failure messages for duplicate and unknown members, a round trip back to the loaded data set, and the random comparisons against a cell-by-cell copy. If those pass with the shared builder, its count and default kind match what `Entry` produced. I can also have the t-test fixture compare its text output unchanged, which confirms that passing kind 0 at construction does the same as setting it afterwards.